Every start of a login queues for the exclusive lock on the session record, and each run holds it only a moment. Today the wait is bounded from the moment it begins. When many logins start together, the runs at the back of the queue give up after about a second even though the queue keeps moving. They then start their item unrecorded. A run should give up only when one holder keeps the lock for the whole bound while nobody lets it go. Other users of the bounded wait, such as changes to a list, should keep the bound counted from the start.

The bounded wait first tries a non-blocking flock. It then sets one deadline, the start time plus the bound clamped at zero, and watches the file for closes through closesOf. Between tries, awaitClose polls the watch for up to the remaining time, or sleeps a short step when there is no watch, and drains any events. A close wakes the loop early, but the deadline never moves. A run that keeps losing the race to others in the queue runs out its time even while the lock changes hands every few milliseconds.

I will keep the existing optional-milliseconds entry as it is. It will forward to a new overload that takes an explicit patience. The overall mode behaves as before. In the sinceLastRelease mode the deadline moves to now plus the bound whenever a close was heard. To know that, awaitClose has to report whether any read from the watch succeeded. I could not tell from the poll result alone, since EINTR and timeouts also return.

The reset reads the clock again, and a clock failure is returned like the other refused calls. Without inotify the watch is negative, nothing is heard, and the bound counts from the start. That fallback needs stating at the enum, not hiding. Any close of the file counts as a release, so a mere open and close by another run also extends the wait. That is acceptable because it shows the queue is alive. LoginSessionRecord::open must pass the new mode, with its comment updated.

The test should hold the lock for 1.5 s with a 600 ms bound, in three cases. If others open and close the file every 100 ms, sinceLastRelease takes the lock. If nobody touches the file, it fails busy. With overall, it fails busy despite the churn.